The worker pool decides how many threads a step gets from the work it measured on one thread, summed over strips, with waits subtracted only where a kernel reports them. A step whose rows stall on memory or wait on each other can look like a lot of work and get every thread while gaining little, and the wake-ups and spinning cost processor time. Each step should keep only as many threads as actually shorten it nearly in proportion, and should re-check that as machine load changes. Tests of results on any thread count need a way to force every step onto all threads.

Today Plan looks up the StepCost for a call site and size and returns workNs divided by shareNs, clamped between 1 and Threads(). It returns 1 while workNs is still -1. workNs is the strip time summed across threads. Work and the single-thread path in Run each time their own tasks and subtract t_waitedNs, which a kernel fills in through ParallelWaited. So the estimate counts busy processor time, not what threads buy. A step bound by memory bandwidth, or one whose tasks wait on earlier ones without reporting it, shows plenty of work and gets every thread. It then runs no faster and pays the wake-ups and spins.

I want to measure what matters, which is wall time from start to end of RunPlanned, and compare it across thread counts. Thread counts form levels 1, 2, 4 and so on up to the pool size, capped by StepCost::kLevels, and each StepCost keeps a folded wall time per level. Efficiency is one thread's wall time divided by threads times the level's wall time. If it falls below kMinEfficiency (0.85), the step drops a level and its backoff doubles, up to kMostBackoff. Otherwise, after untilProbe runs, it tries one level higher. The single-thread time is the baseline, and load on the machine shifts, so every kSingleEvery runs on more threads one run goes back to a single thread to refresh it. That run is told apart in Learn because its level differs from step.level. This drops the whole workNs, m_workNs, t_waitedNs and ParallelWaited plumbing. It is simpler, and it stops trusting kernels to report their waits.

On edge cases: the first run at a new count finds cold caches and sleeping helpers, so it is never folded in, and judging waits for kJudgeRuns more. The very first single-thread verdict becomes a guess: the highest level whose thread count times shareNs still fits in the measured time, so long steps need not climb one level at a time. kShareNs rises to 100 µs since it is now only that first guess. After that, level 0 probes level 1 again when untilProbe runs out. step.level is clamped to TopLevel() in Plan, in case the same StepCost is read by a smaller pool. The thread count passed to Learn is min(threads, count) with a floor of 1, because a step with fewer strips than threads cannot use the rest.

Deterministic tests need every thread from the first run. Without that, a digest test across thread counts would quietly run on one thread. So a global SpreadEveryStep flag makes Plan return Threads() and clear m_planned, which leaves learning untouched. The chain digest test and the row-coverage test turn it on and off around their cases. I also retune the spin constants toward the cost of one sleep and wake-up (roughly 8 µs): kWatchNs to 5 µs, kLongestWatchedGapNs to 8 µs, kFinishPauses to 400. The old values spun far longer than a sleep would cost.

Other code still calling ParallelWaited has to be found and changed, since that function goes away. The header comment and the StepCost fields need rewriting to match.

The step test should run two steps from the same task at two sizes, each strip sleeping 2 ms, for 16 frames. In the independent one, threads should end above 1. In the serial one, each task spins until the one before it is done, so it should fall back to 1. Both should start at 1 and cover every task once per frame. The row test with spreading on should also check that at least `threads` strips appear when there are enough rows.